vr_unzip refuses bzip2 entries (method 12) with "Unsupported compression method (25301)". Archives made with bzip2 compression are common, so users cannot get their files out. bzip2 entries should extract like stored and deflated ones. The tests that now use bzip2 as their standard example of an unsupported method must keep covering the refusal path. They need an example method that still cannot be decoded, so the tests keep checking the refusal message, the failure count and that no output file is left behind.

Right now bzip2 is one of the methods the extractor turns away. In ExtractingLinesOnlyForWhatWasExtracted, bz.txt is written with WithMethod(12) and a short "BZh91AY&SY" payload. The test expects the line "vr_unzip: out/bz.txt: Unsupported compression method (25301): bzip2, method 12" and checks that no out/bz.txt exists. Once bzip2 decodes, that entry goes down a different path. Its payload is only a stream header and block magic with no real data, so it would fail with some other error or leave something behind, and the expected lines would no longer hold.

Building a valid bzip2 stream into this test would turn it into a bzip2 test, which is not its job. Its job is to show that only the extracted files get "extracting:" lines. So I swap in a method that stays unsupported: JPEG, method 96, on an entry called photo.jpg with a few JPEG-looking bytes. The expected message becomes "Unsupported compression method (25301): JPEG, method 96". Everything else stays the same: exit code 2, the single "extracting: out/good.txt" line, "1 file extracted, 0 skipped, 4 failed", and the check that the refused file never reaches disk. I assume the method-name table already labels 96 as JPEG, and the UnZip run tests list that same label, so I keep that wording.

The UnZip run tests need the same treatment. The bzip2 case drops out of UndecodableEntriesAreRefusedBeforeAnythingTouchesTheirFile, and PPMd (98) replaces it so the list keeps the same number of cases. The odd-method entry in DamagedEntriesAreReportedAndTheWalkGoesOn moves from method 9 to 96, probably so it relies on a method that is clearly out of scope. Still to check: the -l/-v method column tests and any other test that uses method 12 as an unsupported example. Positive bzip2 extraction tests belong alongside the decoder.